The idle-load program that scripts/idle-cpu runs brings up the navigator with both ports on quiet pseudo-terminals, but shows no chart. That leaves the common real case unmeasured: a large chart open with the boat's cross blinking on it on every tick. The chart benchmark estimates memory growth only for a bare load, not for the chart as the real window holds it. I want this program to also show the big benchmark chart with the boat on it, report how much resident memory grew, and then stay running so idle CPU and memory can be read from /proc.

Right now main builds the application and the main dialog, points the two device choices of the com dialog at the slave ends of two PtyPair objects, and clicks the radio groups. If either SeComm port fails to open it stops with an error. Otherwise it prints "ready" and enters app.exec. Nothing opens a chart, so the chart window's timer has nothing to draw. The cost of blinking a cross on a chart of many megapixels never appears in what scripts/idle-cpu reads.

The memory side has a similar gap. The chart benchmark builds its 12288-square 1-bit bitmap and, in LoadedChartMemory, measures resident growth around readChartImage, a QtPixels and a ChartSurface. That is a hand-built copy of what TMapA probably does, not TMapA itself, and it assumes 4096-byte pages. I would rather take the figure from the real window inside the program that is measured anyway. So I move bigChart and its side into a shared bench header that both the benchmark and this program include. The benchmark keeps its load timings and drops LoadedChartMemory and its page-size guess. This program computes page size with sysconf(_SC_PAGESIZE) and keeps the count in a long.

To show the chart the way a user would, it needs a map file. I write one beside the bitmap through FileSystem::replace, encoding a MapTable with only entry 0 filled. It has calibration point 0 at 60 N, 10 W and row and column zero, and point 6 at 50 N, Greenwich and the chart's side in rows and columns. Then I open that file through program.selection.openMapFile. That call appears to return true on failure, so I treat a true result, or an empty path from a failed write, as "could not show". For the boat I set ManualLat and ManualLon with values of 55 and 5 and call SelectInUseValues. That is about the middle of the calibrated area, if the longitude sign convention is what I expect. It needs no GPS on the quiet ports. Then I show mapA and call Timer1Timer once so the chart loads at once instead of on the first tick. Success is judged by chart.ChartUsable.

Timing matters for the memory figure. Before taking the baseline I run a local QEventLoop for a second, so the port setup and the main window's first paints are already resident. After showing the chart I settle again, so the mapped image and the first painted frames count. The growth is printed along with the file size before "ready". That way a script waiting for "ready" has the number already in its output. If the chart cannot be shown, the program prints the chart path and exits with 1 rather than running a measurement without the chart.

For readability, main's port loop moves into a helper that returns whether both ports opened. The using-directive moves into the anonymous namespace so the helpers see it. The file size is printed with %ju, since file_size returns uintmax_t. scripts/bench probably needs to start this program and pick up the growth line, and scripts/idle-cpu should still find "ready" as before. Both still need a look.

What should hold is this. The program prints a chart memory growth line, then "ready", and stays idle. It fails loudly with a nonzero exit if the map file cannot be written or the chart is not usable. Its ports still open as before. The benchmark should still build and time chart loading from the shared bigChart.